Today the monitor can only send alerts by mail. Anyone who wants them in a chat tool or an HTTP endpoint has to relay mail themselves. The settings dialog's mail page should let the user enter one or more webhook URLs, separated by ";", and pick either the full JSON event or a plain-text body. A test button should post a test event, carrying the typed input name, to each typed URL and show each URL's HTTP answer. The test must not save anything, just as the mail test doesn't save.

The dialog header declares the mail page's controls in Controls: the mail fields, a test mail button and its result label. It also holds a UC_WinSock and an SmtpSession that are made on first use for the test mail. Settings are stored as WebhookUrl (";"-separated) and WebhookFormat ("json" or "text"). MonitorSettings and ConfFields carry webhookUrl and webhookText, and ApplyWebhooks writes them after the older keys. The header still needs the controls and the test entry point to reach them.

I'm adding four members to Controls: a URL line edit, a "text 形式" checkbox, a test button and a result label. They are built by AddWebhook, which places them in the mail grid below the test mail row and pushes Finish down two rows. For the test itself I'm using a QNetworkAccessManager rather than extending the raw socket path. The SMTP code is specific to mail, and Qt's manager handles HTTP and TLS for us. It goes in a unique_ptr made on first use, like tcp_, with only a forward declaration so the header stays light. SendTestWebhook sits in FrmConfMail.cpp next to SendTestMail and builds its settings through TestMailSettings, which now also applies the webhook fields.

The edge cases need constants. If the field is empty, the label should say kTestWebhookNoUrl rather than posting. kTestWebhookTimeoutMs of 10000 keeps a silent endpoint from hanging the test. The button should be disabled while posts are in flight and re-enabled when the last one finishes. closing_ probably also needs checking so late replies aren't written to a closing dialog.

The test should type a name and two URLs against a local server. It should then expect "HTTP 200" and "HTTP 404" each beside its URL, exactly two posts, and a body whose event is "test" with the typed name. The saved webhookUrl should stay empty.